The parameterized duration tests for the file-info texts identify their cases only by position or raw values. When one fails, the report does not say which behaviour broke (rounding up, never showing 60 seconds, negative or NaN input) without counting entries. Each case should carry a short descriptive name that appears in the generated test name and in failure output, matching the other parameterized suites, so a failure is readable at a glance.

Today `Durations` is parameterized on `std::pair<double, const char *>` and reads `GetParam().first` and `.second`. The expectations are UTF-8 strings such as "3分6秒", so gtest's printed parameter is hard to read. A pair has no field naming what the case checks. The intent of two cases lives only in trailing "never 3分60秒" and "never 1分60秒" comments. `vireo::test::CaseName()` is passed as the name generator, and it probably builds names from a `name` member. With a pair it cannot produce anything meaningful.

I'll replace the pair with a small struct that holds a name, the seconds and the expected text. The test body will read `seconds` and `text`. The values stay as they are: 185.6, 239.7, 119.7, 59.4, 3600.0, 0.0, -3.0 and NaN. The names turn the old comments into identifiers such as NeverSixtySeconds, and they must be unique, valid test-name characters. I could write a custom name lambda for this suite alone, but the struct keeps it consistent with the other suites (EndsCase, ProblemCase, SearchCase, WritePath) and lets `CaseName()` be reused.

gtest prints an unknown struct as a byte dump, so I'll add a `PrintTo` overload next to the type that writes only the name. It needs to sit where ADL finds it, which here is the same scope as the struct. The other suites need the same overload: `fuzz::Target` gets its own inside `vireo::fuzz`, and the folder test moves from pairs to a named struct too. The assertions stay the same. Each case should still pin down the exact text, including the edge cases where rounding must carry into minutes and where negative and NaN input give "0分0秒".